AppState is one flat bag of PascalCase fields such as DocPath, PageEnd, PageCount, IsRtf and BookFontName. Nothing shows which fields belong to the document, the book, the editor or the stored settings. The state should be grouped by concern so each part can be read and changed on its own, and the book picture test has to follow that layout.

Today every part of the program reaches into AppState's flat fields. It uses s.PageEnd, s.PageCount, s.CurPage and s.DocPath, keeps IsRtf and BookFontBold as integer flags, and stores PagingMode as magic numbers 0, -1 and -2. I am splitting the state into member groups: document (path, isRtf), book (pageEnd, pageCount, curPage, pagingMode, indexItem), editor (workText) and settings (fonts, linesPerPage). The bools and the PagingMode enum replace the numeric codes. The lines-per-page range moves to StoredSettings::kLinesPerPageRange.

This test sets up a two-page book by hand before calling BookCommand with BookItem::Open. It needs only a rename, to state.document.path, state.book.pageEnd[1] and [2] at 12 and 22, and state.book.pageCount at 2. Its setup values and assertions stay as they are. That matters because BookItem::Open skips clearPageEnd, so the preset page ends must survive into the book window. Other tests and the paging code need the same mechanical update. It is also worth checking why the old CrLf setup line is dropped in the other test.